Fill layers (solid colour and gradient) whose vector mask is soft render wrongly. A mask can be soft by being feathered, by having a density below full, or both. Today the outline is applied as a hard edge, so the feather and density settings are lost, and a fill layer that carries stored pixels is not drawn the way the editor shows it. The wanted result is that these layers draw their colour or gradient over the canvas through the softened outline: edges blurred by the feather, and the area outside the shape let through according to the density.

Right now `renderNode` draws a fill from its settings through `renderFill` only when the layer's rect is empty and `isDrawnFill` holds. A fill layer with a non-empty rect probably goes down the ordinary pixel path and draws its stored pixels. Those pixels likely don't reflect a soft vector mask the way the editor shows it, though I should check what the stored pixels actually hold. Inside `fillRow`, an outlined fill takes its coverage straight from `st.outline->row(y, ...)`. That is the hard rasterized path, and neither `vectorFeather` nor `vectorDensity` is consulted. So even fills that already go through `renderFill` lose both settings.

I'll handle this in two places. First, a static predicate `drawsSoftFill`, declared next to `drawsKnockout`. It picks out adjustment layers of kind SolidColor or GradientFill that have a non-empty rect, an enabled vector mask with a drawable path, are not a group end, and have density below 255 or a feather that is positive and not flagged oversized. `renderNode` sends those to `renderFill` before the empty-rect branch. Second, `fillRow` learns to soften the coverage. This applies to every outlined fill, including the empty-rect ones that already reach `renderFill`, so both cases now behave the same. Another option is to blur the stored pixels themselves. That looks wrong, because the editor draws from the settings, and the outline rasterizer already exists to produce exact coverage rows.

For the feather, I keep one blur per layer in `LayerState`, next to `outline`, and create it lazily with the feather radius and the canvas width. It asks for raw rows through a callback. I fill the middle of each raw row from the outline rasterizer, then pad `reach` columns on each side by repeating the edge values, so the canvas border does not read as uncovered and darken. The blurred row is copied into `coverage_`. When the feather is oversized, or the width is zero, I fall back to the hard outline. Density is applied after any blur, as `1 - (density/255)·(1 - c)`. Full coverage stays full, and zero coverage becomes `1 - density/255`.

The new per-layer state has to be released along with the rest in `finishLayersAbove`, so I reset the blur there next to `outline`. How `renderFill` walks its rows and what `FeatherBlur` expects of its callback (row order, how far above and below it reads) still need a look, to make sure rows are requested in a way the blur can buffer.

Tests should cover several cases. A solid fill with stored pixels and a feathered vector mask should show a gradual edge rather than a step, and a shape touching the canvas edge should stay fully covered at the border columns. A density of about half should let roughly half the fill through outside the shape and leave the inside untouched. An oversized feather with full density should render exactly as before. A disabled mask, a non-drawable path, or a group-end record should not be routed through the new path.